Built report pages cannot be changed from the preview today. A user who spots a wrong caption on one printed page has to fix the design and rebuild the whole report. The preview should offer Ctrl+E to open the designer on the current built page and keep the edits when the user confirms with OK. The preview should also let the user insert a blank page that uses the neighbouring page's paper, and delete a page after a confirmation, never the last remaining one. A report built from several design pages should also be able to interleave its pages. All of this has to work without a designer window existing yet, so the engine and the objects need a stable way to reach whatever designer is open.

Right now the designer class in the header has only a few things: the abstract ShowModal, FullDesigner, AutoSaveDown, PreparedPageNo and Page. DesignReport builds a designer through RMDesignerClass and shows it, and that is the whole of it. No global says which designer is open. Objects therefore have nothing to call when they want to record undo, repaint, or ask for a database field. The report also has no way to hand a single built page to the designer.

My plan is to make TRMReportDesigner the real contract. It gets a constructor that takes fullDesigner and a FromPreview flag, plus virtual slots for modification state, undo, repaint, selection, toolbar buttons and field or expression pickers. These slots get empty bodies rather than pure ones, so a test double only has to override ShowModal, and an object can call a slot safely while no designer is open. The alternative of adding more hooks to RMEditorHooks would scatter designer state, so I'm not doing that. A global CurDesigner points at the open designer and is null otherwise. DesignReport must set it only for the length of ShowModal and restore the previous value afterwards. For that same span it must turn RMPreparedMode off, because the designer edits the design and not built pages. RMShowBandTitles also becomes a global that the designer keeps in step with its option.

EditPreparedPage(index) rejects an index out of range and returns false when no designer is registered. Otherwise it unpacks the page into the designer's Page, sets FromPreview and PreparedPageNo, and marks PageEditing for the duration. It packs the page back and sets Modified only when the result is mrOk. In every case it frees the unpacked copy afterwards. RegroupPagePerPage deals the pages round-robin across design pages, in the order each design page first built. A design page that runs out is skipped, and with a single design page the order stays as it was. The list is rebuilt from moved records, so every page appears exactly once.

Tests should cover several things. DesignReport returns 2 with no designer. During ShowModal, CurDesigner is the new designer and prepared mode is off, and both come back restored afterwards. Property editors point at their RMEditorHooks entries, and calling an empty hook is harmless. Objects unpacked from built pages get fresh IDs. In the preview, Ctrl+E keeps the edited text and marks the report modified, an inserted page copies its neighbour's orientation, and deleting the only page asks nothing.